vorm-cli can only write a finished mosaic to a named file. That file is written atomically and whatever was already at the path is moved aside first. There is no way to send an SVG or PNG to standard output, so the tool cannot be used in a shell pipeline. We want it to stream either format to stdout, with the same content the file writers produce, including maker output and the side files.

Today MosaicWriteSvg and the PNG save go through RunPipeline. The final step is wrapped in WithSideFiles, and the document ends up with a file writer. For SVG that is WriteItemXsSvg, or WriteMakerSvg when there are tile colours and AMaker.changesPicture() is true. WriteItemXsSvg already builds its document through EmitSvg, handing pieces to a callback that writes to a commit-on-success file. So the cleanest fix is to keep the pipeline as it is and only change where the bytes go. I'll add sink variants of the two SVG writers that pass the same emitter callback to a TByteSink instead of a file. Then I'll add MosaicWriteSvgTo and MosaicWritePngTo, which copy the file functions' branching. The PNG one asks RunPipeline for the painted image and calls WritePngData with TPngOptions, setting the compression and using AProgress as the cancel hook. It also takes AName so messages can say where the data was going.

A stream can't be atomic. If the run fails or is cancelled, it throws after part of the document has already gone out, and the header comment should say so plainly. Side files are still written, since WithSideFiles wraps both new paths. The header for the SVG writers now needs codec_support.h for TByteSink. A test should check that the bytes sent to the sink match ItemXsSvgText and MakerSvgText for the same input, and that a PNG written to a sink decodes to the painted image.